The print dialog cannot be translated. Every label, group title, radio button, combo box entry, button caption and the print-to-file save dialog's title and filter appear in English whatever the user's language. The rest of the report preview UI is being made translatable, so the print dialog stands out as the one English-only window. Its user-visible strings should pass through the normal Qt translation mechanism, so a translation file can localize the whole dialog. Object names, which tests and code use to find widgets, must stay unchanged.

Right now the PrintDialog constructor builds every visible string with QStringLiteral. That covers the window title "Print", the group boxes (Printer, Pages, Copies, Print mode, Other), the Name:/Where: labels, "Properties...", "Print to file", the page radio buttons, the long hint about page ranges, "Collate", "Number of copies", the four print modes, "Print on sheet", the three combo boxes for odd/even pages, duplex and order, and the OK/Cancel buttons. In accept(), the getSaveFileName call also passes a literal caption and the "Printer file (*.prn)" filter. Because none of these go through tr(), lupdate never collects them and QTranslator cannot replace them at runtime. That is why the dialog stays English.

The fix is to wrap each user-facing string in tr(). PrintDialog is a QDialog subclass and has tr() as a member function, so the context will be "PrintDialog", which matches how PreviewWindow uses its own class context for its strings. I considered a separate message table looked up by key, like the engineMessage lookups the export code uses. I decided against it: those keys exist for the engine's own message catalogue, and this is ordinary widget code where tr() is the idiomatic choice and the tooling already understands it.

The object names have to stay as QStringLiteral: "whereLabel", "propertiesButton", "toFileBox", "pagesButton", "pagesEdit", "copiesBox", "collateBox", "okButton", "cancelButton". The char* names passed to comboBox and addRadio stay too, for example "printerBox", "allButton", "printPagesBox", "duplexBox" and "orderBox". Tests and callers probably look widgets up by these names, and translating them would break that. The strings that carry data stay untranslated as well: printer names, ports, paper names and the page-number text from options.

A few edge cases need care. "Default" appears in both the mode list and the duplex combo, and "Print" is both the window title and a form row label. Under one context each pair collapses into a single source entry. That is acceptable as long as the meanings match well enough for translators; if a language needs different words, a disambiguation comment can be added later. The file filter string must keep "(*.prn)" intact after translation, or the save dialog's filtering breaks. Translators need to know that, so this string is a good candidate for a translator comment.

Nothing in the logic depends on the label text. Modes are identified by button-group id, and combo boxes by index through setCurrentIndex and options, so behaviour does not change. The strings built in the constructor are read once at construction. Translations therefore take effect only if the translator is installed before the dialog is created; a live language switch would need a changeEvent handler, and that is out of scope here. The translation sources will need regenerating so the new PrintDialog context appears.

For tests, the useful check is that widgets are still found by their object names and that accept() still builds options correctly. A test could also install a small translator for the "PrintDialog" context and confirm that, for example, the window title and the okButton text come out translated.